The benchmark's processor-time figure for our forward is unreliable. It takes this process's processor time during our transfer and subtracts this process's time during the separate ssh transfer, on the assumption that the sink and source cost the same both times. They are different runs on a possibly loaded machine, so the subtraction carries the noise of two measurements and can drift or even go negative. The forward's own cost should come from the same run that it is measured in, so that the comparison with ssh's child processor time is fair and repeatable.

Right now `main` reads `processorMs(RUSAGE_SELF)` around the off-thread `transfer` through our forward and stores the result as `oursSelf`. Later it reads `RUSAGE_SELF` again around the ssh transfer, calls that `harness`, and pushes `oursSelf - harness` into `oursCpu`. The point is to leave only the forward's work, because the client end (`transfer`) and the loopback peer (`countThenSend`) run in this process in both runs. But the two runs are separate. Scheduling, cache state and how long the retry loop in `transfer` spins before it connects all vary, so `harness` is only an estimate of what the ends cost during our run.

What I want is to measure the ends' cost in the run itself. Each end runs on its own thread, so `RUSAGE_THREAD` gives exactly that thread's processor time. I'll take a thread reading at the start and end of `countThenSend` and of `transfer` and publish the differences through two atomics, `peerEndMs` and `clientEndMs`. Then our figure becomes this process's time during our transfer minus those two values. What is left is the forward plus whatever else the process did in that window, which is mostly the main thread waiting in `offThread`. That residue is small and is there in every sample, unlike the old cross-run noise. The ssh measurement keeps using `RUSAGE_CHILDREN` and no longer needs the `self1`/`harness` reading at all.

Ordering matters. `countThenSend` has to store `peerEndMs` before it closes the socket. The client only returns from its read loop once the peer closes, so the store happens before `transfer` returns and before `main` reads the atomics after `offThread`. In `transfer` I take the reading after `::close(fd)` so the close is charged to the client end. The store also happens before the integrity check, so a failed transfer still leaves a value. That is harmless because the sample gets rejected anyway. The ssh run overwrites both atomics, but they are only read right after our run, so that doesn't matter. The retry loop in `transfer` is now charged to the client end, which is right because it is not the forward's work.

One thing to check is that the loopback peer handling the forward's traffic really is `countThenSend` on its own thread, and not work spread across threads that `RUSAGE_THREAD` would miss. In the socks case, also check that the echo target does not do extra in-process work that would now land in the forward's figure. The comment above the measurement also needs to say what is now subtracted.

To test this, run the benchmark on an idle machine and on a loaded one. `oursCpu` should stay positive, vary less from sample to sample than before, and stay in the same range relative to `peerCpu`. The transfers should still arrive intact.